When a test process dies abruptly (crash, kill, timeout) while it has a seat server child running, that child keeps running as an orphan. Such servers hold ports and directories and disturb later runs. A forked server must never outlive the test that started it.

SeatServerChild::Start forks, and the child sets SystemDrive, QUORIN_LOG_DIR and QUORIN_CONFIG_DIR before becoming the server. Cleanup probably relies on the parent's stop or destructor path signalling and reaping pid_. That path never runs if the test process is SIGKILLed or crashes, so the child is reparented and keeps serving. The load harness's forked servers (ServiceChild, DebugBinaryServer, LimitServerProcess) have the same gap and need the same fix.

I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork. The kernel then kills it whenever the parent goes away, whatever the cause. That is more robust than atexit handlers or signal traps in the parent. SIGKILL fits because these are disposable test servers. One edge: if the parent died in the window before the prctl call, the signal never comes. Checking getppid() would cover that, but the window is tiny. A test should kill the parent with SIGKILL and assert the child pid disappears.